Reading a list's whole statement in the background on PostgreSQL opens a fresh server process every time. A new process can take up to twice as long over a long statement as one that has already run others. Users wait for these reads, so successive reads should reuse one warm server process where possible.

Today holdWholeBeside hands its read to RunOnOwnConnection, which opens a connection for the one read and closes it afterwards. On PostgreSQL each read therefore gets a new server process, and a fresh process maps its working memory anew. That is probably where the extra time over long statements goes. I will switch this read to a kept connection: one thread that keeps a PostgreSQL connection open from one work to the next. It falls back to an own connection when the kept one is busy, and always on SQLite. The header comment on holdWholeBeside only needs to say it now reads beside the window through RunOnKeptConnection.

The catch is that session settings carry over between works. The work already calls setListPlanner each time. The work memory, though, was only SET when it was above 0, so a 0 request would inherit the previous list's 48MB. It must now say SET work_mem TO DEFAULT in that case. The kept connection also has to recover when its server process has gone. The test should pin three things. Two reads in a row share one pg_backend_pid. The second read reports the server's own work_mem after a 48MB read. After pg_terminate_backend, a third read still answers, from a different process.